The test where a parent keeps restarting the client is flaky. After each restart it only waits until a process with the client's name exists. The next kill attempt can then end the new client before it has started its child and grandchild, and those outlive it. The test should wait until the whole new instance is up.

Right now clientRestartedByItsParentSurvives waits with findProcessByName(m_name) != 0, both after the parent starts and inside the retry callback. That is true as soon as the client process appears. The fake client spawns a child and a grandchild only afterwards. If the next attempt kills the client in that gap, the descendants are orphaned and escape the termination logic. So the test can fail or leave strays for reasons unrelated to what it checks.

I want FakeClient to report whether its latest start is complete. It already has pid(), childPid() and grandchildPid() from its pid files. Checking that those pids merely exist is not enough, since the files can hold pids from an earlier instance. So I take one ProcessTable::snapshot(), find the parent ids of child and grandchild, and require the client to be running with childParent == client and grandchildParent == child. A pid of 0 or missing entries gives false. The restarting test then polls isWhole() with QTRY_VERIFY wherever it waited by name before. The assertions on m_waits and startCount stay as they are.